The conversion's hidden work fields sit loose on form1: the unrounded results per unit, the last expression, the millimetre length and the entered text. They should be grouped with the conversion logic as their own unit, so the conversion can be reasoned about and tested apart from the strip's controls. What the user sees, and how conversions and decimal rounding behave, must stay the same.

Right now form1 declares text2 (an array of kUnitBoxCount strings, with index 0 unused), text11, Text3 and EnteredText directly under Frame5. A comment explains them there, and ShowEvaluationError is a private form1 helper. All conversion state is mixed into the form's other fields, so anything touching a result reaches through the form itself. I am moving these fields into a conversion object that form1 holds as a member named conversion, declared from a header included alongside unit_table.h. I keep the old field names. The tests and the rounding code already use text2, Text3, text11 and EnteredText, and renaming them as well would make a structural move look like a behaviour change. The error helper probably belongs with the conversion too, so it leaves form1, but its new home still needs a look.

Every reference to bar.text2, bar.Text3, bar.text11 and bar.EnteredText becomes bar.conversion.<field>, in the form code and in every test. That includes the ConversionParametersTest cases in this file. Those tests should keep pinning the same behaviour. The arrow steps re-round text1 from the raw text2 values without recomputing Text3, which stays "untouched". FormatDecimalsSample updates Label5 but leaves the boxes empty.